Account checks, tray icons and per-account notices are tied to an account's position in the list or to its Qt timer id, and neither stays fixed. Deleting one account makes every later account's tray icon get removed and re-added under a new id. A freed timer id can be handed to a newly added account, so bookkeeping keyed on it can mix accounts up. Each account should keep one stable identity for queued checks, results, tray icons and notices, so that deleting one account leaves the others untouched. The scheduler should also be told when the machine wakes from sleep or the network changes.

Today the scheduler knows an account in two unstable ways. The check queue, m_running and the result callback carry a timer id, and EnabledAccountOf looks the account up with FindByTimerId. The tray icon id is TrayId::kFirstAccount plus the list position, and countChanged and accountRemoved also send positions. Because positions shift, OnAccountRemoved has to walk every later account, delete its icon and add it again one place up. Because Qt reuses freed timer ids, KillTimerOf has to set m_runningOrphaned so that a running probe's result is not applied to whichever account gets the id next.

The root cause is that neither key is the account's identity. Accounts already carry m_id, and the list can Find by it. I will make that id the only key. The queue and m_running will hold an AccountId. Enqueue, StartNextProbe and OnProbeDone will resolve it with Find. ApplyResult and ApplyToTrayAndAlerts will take the CAccount directly instead of a position. The tray id comes from TrayId::ForAccount(account.m_id). The signals will carry the id, and the main dialog's notices will key on it. OnTimer is the one place where a timer id still comes in: it maps the timer to its account once and queues that account's id. I could keep the timer id as the key and keep adding guards, but every new guard would fix another symptom of the same mismatch.

With stable icon ids, OnAccountRemoved's shifting loop goes away entirely. I will merge the removal steps into ForgetAccount, which is called while the account is still in the list. It stops the timer, deletes the account's own icon if it showed a count, and emits accountRemoved with the id. Callers no longer need to capture the last count before RemoveAt, and the main dialog's delete path has to switch to this call. The old two-step call and the tests that used it have to change too. RemoveAccountIcons can simply iterate over the accounts.

KillTimerOf also needs rethinking. It still stops the timer only when there is one, but it now always drops any queued check of the account's id. It marks the running probe as dropped when the ids match, guarded by the id being set, since an empty m_running must not match. This matters because RenewTimer keeps the same identity. A probe started with the old settings must still have its result discarded, so I rename the flag to m_runningDropped rather than removing it. An account whose timer is zero can now still be cleared from the queue, which seems right now that a keyring password can give an account its timer late.

For system events, the scheduler connects resumed and networkChanged from CSystemEvents to OnWakeOrNetworkChange, and a null events object simply skips the connection. Each check opens its own connection, so nothing is left open across sleep or a network change. For now the handler does nothing, and the main dialog only has to pass its events object in.

The tests should pin down three things. Deleting an account removes only its icon, and the other accounts keep their icon ids: the account that moves from position 2 to position 1 should still show its old id. A deleted account's in-flight result never lands on a new account that reuses its freed timer id. A result for a deleted or re-timed account is dropped, while the next queued account is still probed and applied.